The XML response documents are built as TinyXML trees and then printed, one per message. That costs a lot for documents we send constantly. I'd like them written out directly as text, but clients parse these responses, so the bytes must not change. The output must stay exactly what TinyXML's printer produces today: tab indent, "\n" line breaks, "*" at the end, TinyXML's escaping of attribute values and its choice of quote character. Numbers must keep reading exactly as printf's "%.*f" prints them, including rounding at halfway cases, negative zero, huge values, infinities and NaN.

Right now each response document comes from assembling a TinyXML tree under a "Response" root and printing it with tab indent and "\n" breaks, then appending "*". The ASCII renderings are moving off a printf-per-line helper onto std::to_chars. The XML documents are getting the same treatment: they will be written straight into a string, with the header promising a byte-for-byte match with TinyXML's printer. That promise is the risky part, and the tests currently in this file only spot-check a few number forms. They say nothing about how text values are encoded.

I see two hard areas. The first is number text. XMLFixed has to produce exactly what "%.*f" produces, and the cases that trip up a hand-written formatter are the ones printf gets right almost by accident. Those are binary halfway values such as 0.5, 2.5 and 0.125 at few decimals, where the round-to-even result depends on the exact binary value. Negative zero, and tiny negatives like -0.00005 that round to a signed zero, also belong here. So do subnormals like 5e-324, the widest values near 1.7e308, and inf, -inf and NaN. I won't predict the exact NaN spelling myself. I'll compare against snprintf with the same precision, which makes the C library the oracle. I'll add a few thousand random values from a seeded mt19937_64, spread over magnitudes from 1e-8 to 1e9, and check each at 0, 2 through 6, and 17 decimals. A 512-byte buffer holds the widest case, and ASSERT_EQ stops at the first mismatch so a failure doesn't flood the log.

The second area is text encoding. Rebuilding the same tree with TinyXML and printing it is the most honest reference, since it is literally the old behaviour. The strings I test through it are the awkward ones: empty, ampersands, things that look like character references ("&#x41;", "&#x41", "&#x"), an already-escaped "&amp;lt;", a trailing "&", angle brackets, control bytes, a tab, a UTF-8 umlaut, and values holding a double quote, a single quote, or both, which decides the quote TinyXML picks. I also append a NUL plus a trailing character to some values. A direct writer working from string lengths could easily handle an embedded NUL differently from the tree path, and I'd rather the reference decide that than guess myself.

To cover those strings in every position, I'll feed them through a 1021 document (Source and Target names, involved messages, Version and User). I'll also feed them through a 1025 failure document, where the NUL-bearing text lands in Password and in the Error element's ErrorMessage. The expected tree has to copy the element and attribute names exactly as the renderer emits them, odd spellings like "MessgaeNumber" and "RTCMTransformationMesssage.1021" included. Otherwise the comparison fails for the wrong reason.

The Helmert values are chosen to exercise signed formatting. The expected text is fixed in the tree: SourceNameCounter -7 for the integer path, DX -0.0005 expected as "-0.001", and a scale factor of one third giving DS "-66666.66667". The zeroed ellipsoid axes come out as "-6370000.000" and "-6350000.000", and the zero origin and extension as "0.0000".

The last thing worth pinning is how empty elements print. TinyXML prints an element without children as a self-closing tag with a space before the slash. A direct writer could easily emit an open/close pair instead. So for a 1023 document with no residuals I'll check that an empty Residuals element appears right before the Interpolation element, at the right indentation.